Scratch-copy edits to files do not work inside a transaction. Each entry opens and swaps its target straight on the disk. A later entry in the same transaction therefore reads the file as it was before the run, not as earlier entries left it. That includes a file an earlier entry deleted or renamed away. The finished file also replaces the target at once instead of waiting for the transaction's commit. Entries in a transaction should see one another's results, and nothing should land until the whole transaction commits.

Right now ScratchCopy::Open always calls swap_.Begin on the real target, held for reading. Commit finishes the background flush and then calls swap_.Commit, which swaps the file in now or at restart, and sets RebootPending when the swap is left for the restart. Neither step knows that a transaction is being prepared. The transaction code keeps a plan of targets: a prepared file for those that have one, a flag for ones that are gone, and which results later entries may view. So in a transaction ScratchCopy has to read through that plan and hand its result back to it, not swap.

When Preparing() is true, Open asks PreparedView for the target. If there is a view, the swap begins on that file, held for reading. If there is none, meaning an earlier entry deleted or renamed the target, the swap begins on the real name with TargetAccess::Free, so the target counts as absent whatever the disk still holds. In Commit the swap is sealed to get the prepared path, and the file goes to StagePreparedFile along with the released hold and the at-restart flag. Because the swap may now point at a view rather than the real target, I have to keep the real name in a target_ buffer, cleared in the constructor, for the staging call.

I also add CopyTargetIntoScratch. Callers that copy "the target" into the scratch file should copy swap_.TargetPath(), which is the view, and not the raw name. That probably means those callers have to switch over. I add CloseScratch for writers that open the scratch file themselves, such as the profile functions. Tests should check three things: a second entry sees the first entry's edit, a deleted target reads as missing, and nothing reaches the real target before the transaction commits.